The property daemon for a box stores an update for any registered kind of property set, including file-backed kinds whose key is a path under the platform root. A box should hold only the kinds it actually owns, and only keys that name a record it could hold. Today another box's kind, or a key outside a kind's accepted range, is still written. Updates for a kind the box does not store, or for an impossible record, should be refused with a clear reason and errno. Records at both ends of each accepted range must still be stored.

Right now `PropertyOwner::apply` first checks that the factory name is registered. It checks this before turning the name into a `Symbol`, because Symbols are never freed. It then runs `fileKeyError`, which builds a throwaway set of the kind with an empty key and uses `dynamic_cast` to see whether it is a `FileProperties`. For a file kind it requires an absolute path with no ".." part that names nothing or a regular file. Every other registered kind is passed straight to `Properties::factory` and stored. `newStatus` answers with the B-tree record's counter, the file's mtime for file kinds, or `getStatus()` otherwise.

The gap is that nothing ties a request to the box this daemon serves. Any registered kind goes through, and a key is only examined when the kind is file-backed. I want the daemon to decide up front which kinds its box owns and to refuse everything else. The daemon already builds an `OwnedKinds` for the box under a `RunTokenHolder`, because the kinds come from the module's registry, and it refuses to start when the box owns none. So `PropertyOwner` can take that object as `kinds_` and ask `kinds_.refusal(request.factoryName, request.key)`. A nonzero result becomes the refusal. EPERM is worded "not a kind this box stores" and any other error "no such record", with the errno passed back as it is.

I don't want to keep extending the probe-and-cast approach `fileKeyError` suggests. It builds a whole set per request just to learn its type, and every new rule would be another cast. A per-box table built once at startup answers both questions, kind and key range, without constructing anything. File kinds then fall out entirely. No box stores them through this path, so `fileKeyError`, `staysUnderRoot`, the `FileProperties` branch of `newStatus` and the includes for `sys/stat.h`, `FileSystem.h` and `FileProperties.h` go away. The B-tree branch and the `getStatus()` fallback stay.

Order matters. The registered-name check stays first, and `refusal` takes the name as a `String`, so a rejected name never becomes a `Symbol`. Only after both checks do I construct `Symbol(request.factoryName)` for the factory call, and a null set still answers "no such kind" with ENOENT. The key bounds are where off-by-one mistakes hide. A record at the very top of an accepted range, such as COS number 0xFFFFFFFE or subscriber 0x3FFFFE, must be accepted, and so must COS number 0. The constructor change means every place that builds a `PropertyOwner` needs checking so it passes the box's kinds.

The file-kind test that expected a file and its mtime in the reply no longer makes sense and should be replaced. The new test should send updates for COSProperties keys 0 and 0xFFFFFFFE and a SubscriberProperties key 0x3FFFFE, and expect a zero status for each, reporting the errno word on failure. Further tests should send a kind the box does not own and expect EPERM, and send a key one past a range end and expect a refusal.